The score-keeping code is indented differently from the rest of the project. Its headers use two-space indentation with access specifiers pushed in by one space, while the game code uses four spaces with specifiers flush against the class. The game code also puts short branches on separate lines inconsistently. One style should apply across the whole tree, so that running the formatter on any file changes nothing unexpected and reviews show only real edits. Behaviour must not change. This is purely about layout.

In this header, the streaming score writers are declared as ScoreWriter and its TableWriter, CsvWriter and JsonWriter subclasses. Their members are indented two spaces and each public, protected or private label is offset by one space. The same two-space style shows up elsewhere in the score code, in ScoreEntry, SubmissionVerdict, SubmissionResult and CommandOptions. The game side already uses four-space indentation. The cause is probably that the two parts were written to different conventions and nothing enforced one layout. Every touch of these files then risks a reformat mixed in with a real edit.

I'll settle on one formatter configuration and apply it to the whole tree mechanically, rather than hand-editing this header or keeping a separate style for the score directory. A separate style would leave the split in place and make the formatter's output depend on which file it runs on. Applying one style means the game files shift too: short if bodies, single-statement case labels and a short for loop move onto one line, and an over-wide aggregate initializer gets rewrapped. In this header the outcome is four-space members with the access labels flush. The declarations themselves stay as they are: the same virtual begin, row and end, checkOutput, finish, the protected output reference and JsonWriter's first flag.

The main thing to watch is that nothing semantic moves. Comments have to stay attached to the declarations they describe, such as the notes on checkOutput and finish here. Trailing comments, like the ones in CommandOptions, should realign without changing their text. Enum members and default initialisers must keep their order and values. For verification, the project should build cleanly and the existing tests should pass untouched. A second formatter pass over the tree should produce no further changes, which shows the configuration is stable.